Setting an integer preference to the value it already holds is not treated as "no change" when that value was read from the stored file as a positive number. The store is marked changed and rewritten even though nothing differs. Calling setInt with the current value should be a no-op, as it already is for values that were set in-process, and getInt and setInt should agree on what counts as a stored integer.

getInt already copes with how the JSON parser types numbers. Positive integers come back as unsigned, so it accepts any integer but rejects an unsigned value above the qint64 maximum. setInt's shortcut is stricter: it only returns flush() when the stored value is an integer and not unsigned. A positive value loaded from disk is therefore never seen as equal. setInt assigns it again and calls _changed(), causing a needless change and write. A value set in-process as a signed qint64 passes the check, so the behaviour depends on where the value came from. The fix should make setInt compare through the same reading rule getInt uses, not patch setInt's condition separately.

I'll pull that rule into a small helper in an anonymous namespace. It returns an optional qint64, or nullopt for non-integers and out-of-range unsigned values. getInt returns it directly, and setInt compares the optional to the new value, so nullopt never matches. Strings, floats and huge unsigned numbers are still overwritten, and getInt behaves as before. I'll include <limits> directly rather than count on a transitive include. A test should load a file holding a positive integer, call setInt with the same value and expect no change notification. It should also check that negative values still short-circuit, and that an unsigned value above the qint64 maximum is overwritten and reads as absent.